Stripping metadata from a PNG throws away things users notice. Under the Safe and All policies an "eXIf" chunk is dropped entirely, so a photo that relies on its EXIF orientation comes out sideways or upside down. Safe also drops "pHYs", which changes the print size, although other optimisers keep it in their safe modes. Stripping should keep the orientation under both Safe and All and drop the camera, place and time data around it. Safe should also keep "pHYs". With no orientation, or an upright one, there should be no "eXIf" at all.

KeptChunks walks the file's chunks and stops at IEND. It tracks whether IDAT and PLTE have been seen. It keeps every chunk that is not the picture's own and that Keeps allows under the policy. Under Safe, Keeps allows only what ChangesTheLook names. Under All it allows nothing, and under None everything. "eXIf" is not among the look-changing names, so both stripping policies lose it, and the orientation goes with it. Yet orientation turns the picture on screen just as surely as gamma changes its tones. "pHYs" falls out under Safe for the same reason.

Adding "eXIf" to ChangesTheLook would not help. The chunk would then survive whole under Safe, camera data and all, and All would still drop it. So I give "eXIf" its own branch for every policy except None. It asks OrientationOnlyExif from the exif_orientation header for a minimal TIFF carrying only the orientation entry. If that comes back empty, the chunk is dropped. The test cases expect an empty result for an upright orientation and for data with no TIFF structure, so I should confirm that helper actually behaves that way. Under None the chunk is copied unchanged, through the usual path. For "pHYs" I widen Safe's rule by name rather than stretching ChangesTheLook, since print size is not part of the look. I also update the comments on the policy enum.

Placement needs care. An "eXIf" found after IDAT is still written before the image data, because readers look for it there. It should go after PLTE when a palette has already been seen, otherwise before it. I pull the three-way place choice into PlaceOf and call it with imageDataSeen forced to false for the stripped chunk. A chunk read before PLTE keeps paletteSeen false. That is fine, because it then lands before the palette, which PNG allows.

Tests should cover a palette picture whose "eXIf" follows IDAT and holds a make, orientation 6 and a date. Under Safe and All the kept chunk should be exactly the single-entry TIFF and should sit before IDAT. Under None the original bytes stay. An upright orientation and a three-byte junk payload should both leave no "eXIf". The picture must still compare as the same. The existing per-policy test has to expect "pHYs" under Safe. The automatic-mode plan test should check the stripped orientation in a big-endian file too.